Opening a project reads whatever path is chosen: a named pipe, a device or a huge unrelated file. It can hang or load far too much. A project with two different "MCU_Type" lines is also quietly accepted. Openings should refuse anything that cannot be a project file, with a clear reason in both languages.

Today read_whole opens the path with QFile and calls readAll, so a FIFO blocks until someone writes to it, and a multi-gigabyte file is pulled into memory before the parser rejects it. I want a size bound in the header, next to the buffer capacities, so it follows from them. The largest project a save writes holds both images as hex pairs, 2 × 0x12001 + 2 × 0x8001 characters, plus about sixty short lines and two file names of up to 4096 bytes. That stays under 224 KB, so 1 MiB gives more than four times that margin. A static_assert on that relation keeps the bound honest if a capacity ever grows. I use a constant rather than a setting because no real project comes near it.

The reader has to check the file type and the size before it reads any bytes. Only a regular file gets read, and the refusal message shows the limit in KB. read_project_file should also fail a current-format file whose MCU_Type lines name two different models. Lines that name the same model with extra blanks stay fine, and in older files the last "MCU type" line still counts. I'll update its comment to list this failure. Tests should open a named pipe without hanging, which means feeding it from another thread. They should refuse an oversized file, and they should cover the two-model cases. Saving is in the same area and gets unbuffered writes, so a failure reports the system's own reason.